The command-line argument checks reject many misuses, but the tests pin only some of them, and unevenly. compare given two files, values given a stray word, report given a bad --baud, import given --port, reprice given --baud, export given --amount, a trailing --amount or --ending with no value, ports given --baud, and values given --backup are not covered. A later change to the parser could let any of these through without a test failing. Each should be rejected with the same wording the tests already expect for its sibling commands, followed by the matching usage text.

The parser's rejections are tested in a few table-driven tests. ScaleCommandBadUsage and SafetyNetsOfTheDownload check each case against commandUsage(), FileCommandBadUsage against fileCommandUsage(), and PortsCommand against the ports usage. Each table lists an argument vector and the message expected on stderr, and a loop hands each row to expectBadUsage. The rules behind the messages are general: a file count per command, --baud limited to 2400 or 9600, port options refused by file commands, options that belong to one command, and a value required after each valued option. The tables test several rules for only one or two commands, so a command-specific branch could go wrong unnoticed.

I am not restructuring these tests. The other test files in this round are merging scenarios into fewer, longer tests. Here, though, the table form already costs one line per case, so the cheapest way to cover the gaps is more rows with the existing messages. I do not want a new message for any of them. If the parser printed a command-specific wording for, say, compare's extra file, that would be a second phrasing of the same rule. These cases should reuse "too many arguments", "values takes no file", and the others already in the tables.

For the scale commands I am adding compare with two files, since download has that row and compare takes a file the same way. I am also adding values with a stray word and report with --baud 4800. The 4800 case matters because it is a plausible real rate that is still neither 2400 nor 9600, and so far only download is tested for the baud check. compare with --force joins the upload and values rows for "--force belongs to download". values with --backup joins the safety-net table, so each of the four non-download commands has at least one row there.

For the file commands, the "is not used by X: it opens no port" message is tested for export with --port and import with --baud. I am adding the crossed pairs: import with --port and reprice with --baud, where the --baud comes after --percent. That checks the rule still fires at the end of the line. "an option that X does not take" gains import with --keys and export with --amount, two options that only reprice takes. The "needs a value" rows gain a bare --amount and a trailing --ending after a valid --percent 1. A trailing --ending is the easy one to miss, because the parser has to notice the argument list ran out after an otherwise complete command.

The ports table gains --baud 9600. It should give "ports takes no --baud", not a baud-range complaint, because 9600 is valid and the real fault is that ports opens nothing at a rate.

All of these probably pass against the current parser, since each follows a rule the tables already exercise. The point of the change is to fix that behaviour in place. If one fails, the fix belongs in the parser, not in the expected text. The usage tail is also part of the expectation. The file-command rows must end with fileCommandUsage() and the scale rows with commandUsage(), so a rejection routed to the wrong usage block is caught as well.